Every place in the driver that talks to the store library does it its own way. Executing a statement, listing tables, reading table metadata and running positioned changes each wrap the cluster call themselves, and each turns a failure into a diagnostic record by hand, so the same library status can come out as different records depending on the caller. The statement handle is also one long flat list of loosely named fields, and forgetting one of them when clearing prepared state is easy. I want a single way to reach the library and report its failures, and statement state grouped by purpose, with behaviour unchanged.

Today execute_text calls vdl_query itself through handle::on_cluster, with a lambda that fills a raw vdl_result pointer, and wraps the pointer in a library_result. It then builds the failure record inline. A status equal to the file-local constant table_does_not_exist becomes table_not_found. Any other non-zero status becomes general_error with "could not query, error: …". In both cases the status is the native error. A local helper, without_connection, refuses a statement whose cluster pointer is null with connection_not_open. The positioned-change code has its own query_failed, which always gives general_error. The catalog code repeats the on_cluster-and-wrap pattern for "show tables;" and for vdl_ts_get_metadata. That is several copies of one idea, and they already disagree about how a missing table is reported.

I want one client gate that owns all of this. It should run a query and hand back the status together with an owned result. It should fetch table metadata the same way. It should turn a failed status into the record, which is where the table-not-found mapping and the native error now belong. It should also hold the connection check, because every caller needs the same refusal. I prefer that to keeping the per-file helpers and only sharing the constant. Sharing the constant would still leave each caller free to build its own record. Callers then check against VDL_OK rather than a bare 0, which I take to be the library's success value. The gate has to keep the exact messages and the native_error assignment, or existing diagnostics change.

The second part is the statement handle. Its fields are flat: prepared_text, prepared_markers, parameter_count, executed_flag, stamps_insertion_time, parameter_bindings, param_sets, result, result_text, next_result_text, row_bind_offset_ptr, bind_type, column_bindings, rowset_start. I am grouping them into prepared, params, result (with table, text and next_text) and cursor. That way the prepare refusal can clear all prepared state with one reset rather than five assignments, and a new prepared field cannot be missed. executed_flag is the worst name of the lot. It means that an early execution, run to describe columns, left a result for the next SQLExecute to take, so I am naming it for that.

Some fields were never really statement state. wrapped_flag is set and read within one execute_text call, so it becomes a local. insert_flag in prepare is likewise only used while preparing: it decides the insert rewrite, feeds stamps_insertion_time and reaches the log line. Before dropping them I still need to search the project for other readers; if something reads either one later, it has to stay on the statement. max_rows stays where it is.

Every reader of the renamed fields has to move together. That means prepare, num_params and bind_parameter, the positioned-update code, the catalog functions, fetching, and whatever else touches these fields. The compiler will find what I miss. Prepare must reset before it sets the new count and text, so that an early result left from an older text cannot survive. The swap of result.text with result.next_text after a successful query has to stay in the same place, so that a failed query leaves the previous text in place. list_tables ignoring the status, and relying on a null result, should stay as it is.

Tests should pin down the following. A query naming a missing table gives table_not_found with the status as native error. Other failures give general_error with the same message as before. A statement whose connection is gone gets connection_not_open before any library call. A refused prepare leaves no text, markers, count or waiting early result, so SQLExecute afterwards gives no data. A select that is described early and then executed returns the early result without running the query again, while a text with markers runs again.